Casewright's window tests read a message box's text by copying it the way a person would, but that routine lives only in this file. Helmsman's and setup's window tests now need the same copied message text. A single shared way to do it is wanted, so the suites do not drift apart.

Today CopyMessage in CasewrightWindows waits for the box titled kBoxTitle. To place the click, it builds an offscreen QMessageBox with the expected text and takes the rect of "qt_msgbox_label" through PlaceOf. It clicks a few pixels into that label, sends ctrl+a ctrl+c and reads ClipboardText. Then it presses Return and waits for the box to go. Helmsman's tests and setup's tests want exactly the click-select-copy part, each with its own handling around it: Helmsman checks the box is in front, and setup answers further boxes. So I move only the copy step into the form-places helpers as CopyMessageText(x, box, expected). It leaves the box up, and waiting and answering stay with each caller.

The shared helper builds its offscreen box with an empty title instead of kBoxTitle. That is fine as long as the label's place does not depend on the title, but it is worth confirming. Once this file uses the helper, the QMessageBox and x_clipboard includes here become unused and can go. The existing Casewright tests should then still get back the same text they did before.